When the background is drawn through the image path and the animation is running, the cache never records the composed frame as the last still picture. Code that wants to reuse that picture, for example to avoid redrawing areas that have not changed, gets nothing whenever animation is active. It should be able to use each animated frame drawn at one device pixel per pixel. It also needs to know which parts of the frame can still change between ticks, so it can trust every other area.

Right now `noteStill` takes a picture, an id and a scale. It keeps the picture only when the scale is 1 and otherwise clears it. In `drawImagePath` the animated branch builds `frameImage` from the finished still layers, then blits a cached frame when `framePhase` matches or composes a new one for the current phase. It never calls `noteStill`. So consumers lose the still picture exactly when the scene is animating, even though most of each frame matches the scene drawn whole.

I want to call `noteStill` after both blits, the cached-phase one and the freshly composed one. Only the scale == 1 case qualifies, because those frames are the ones checked against the whole-scene drawing. I'll name that rule in a small `exactFrames` helper so the condition is written down in one place rather than repeated. A bare picture isn't enough here, because consumers need to know where pixels may still move. So `noteStill` gains a `RectangleList` of changing areas, stored in `lastStillChangingArea`. When `frameImage` is rebuilt I give the scene a fresh `sceneId` from `nextId`. I compute `sceneChanging` once at that point, as the disc strips around `animationCentre`/`animationRadius` plus each star's bounds, rounded outward, padded by one pixel and clipped to the window. Computing it per tick would be wasted work, because it only changes when the scene is rebuilt.

The other callers of `noteStill`, and the header declaring it and the new members, need updating. Still callers probably pass an empty list. Tests should cover several things. At scale 1, an animated frame is recorded with the scene's id, and the changing area covers the disc and star patches. Pixels outside that area stay identical across phases. A scene rebuild changes the id. At scale 2, nothing is recorded as the still.